The screen benchmarks each keep their own copy of the same setup. Each one has a silent sound output, a paint counter, a way to wait until a window is exposed, a single reader window that is built once and torn down before the application goes, and a main that forces the offscreen platform and runs the benchmarks. The copies have already started to drift apart, and every fix has to be made in several places. The fill-in opening benchmark should use one shared setup, the same one its sibling benchmarks use. What it measures and when it measures should not change.

In this file the fill-in benchmark defines its own Clock alias, SilentSound and PaintCounter. It also has a readerSlot holding a unique_ptr, and a reader() that does several things on first use: installs services with the real clock, the silent sound and the OpeningDesktop, loads the book, sets reader links so the game openers are reachable, creates the reader window, and polls processEvents up to 100 times until the window handle is exposed. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, runs the benchmarks, and resets the reader slot before the application is destroyed. The drill, ordering and spelling benchmarks carry nearly the same code. They differ only in which platform they install and in one setup step: setting links in this file, connectScreens in ordering, nothing in drill.

I'm moving all of it to a shared screen_harness. It will provide Clock, SilentSound, PaintCounter, waitUntilExposed, clickButton, msSince, sdlSound, runBenchmarks, and a reader() that takes the services plus an optional setup callable. I don't want to subclass a common harness or add flags for each variation. A callable that runs after the services are installed and before the window is created covers all three cases as they stand: a lambda setting the links here, app::connectScreens passed directly in ordering, and an empty callable in drill. Here I pass &clock, &sound and &desktop() as the services, with a lambda that builds ReaderLinks with gameOpeners and calls setLinks.

The ordering matters. The services must be in place before loadBook and before the callback, because the links and screens probably rely on them. The reader window must be destroyed before QApplication is. runBenchmarks therefore has to release the shared reader after benchmark::Shutdown, just as each main did with readerSlot().reset(). I need to check that the harness still does this. It also has to keep the non-overriding setenv so a caller can still choose another platform. The exposure wait should keep the 100-try bound, and the spelling variant also tolerated a missing windowHandle, so the shared version should handle that too. Because the clock and sound stay as function statics in this file, their lifetime is unchanged. Once nothing here uses catalogue, services, sound, reader_window, QEvent, QWindow, cstdlib or memory, those includes go.

For checking, the benchmark's numbers should stay the same. BM_OpenFillIn and BM_OpenFillInAgain should still register manual times in milliseconds. The reader should be created only once across both benchmarks, and the process should exit cleanly, with no crash from destroying a widget after the application has gone.